Levels 1 to 9 do not compress anything yet. Every entry goes into the archive stored, whatever pack level is asked for, and the command-line help has to admit that "this version stores at every level". Archives come out as large as their input. The writer should really compress with Deflate at levels 1 to 9, with 9 packing smallest and 6 staying the default. Level 0 and the no-compress list should still store. Encrypted entries must keep working, and standard inflaters must be able to read the result.

Today packFile has two branches, and both call storeFile. The comment there already says that the compressing branch should become header.compressed_size = Deflate() once a compressor exists. The header declares file_read and zfwrite. file_read runs bytes through the CRC register and reports progress. zfwrite writes to the archive and checks for short writes, the 4 GiB limit and cancellation. Those are exactly the I/O a compressor needs. So rather than giving the compressor its own stream access, I make TZipWriter privately implement a TDeflateHost interface, mark those two methods as overrides, and let a TDeflater drive them. That keeps CRC, progress, encryption through zfwrite, and limit handling in one place.

The compressor needs large work buffers. I allocate a TDeflateBuffers per job in ProcessFiles when FPackLevel is above 0 and we are not in delete mode. It is released next to FCopyBuffer, both after the central directory is written and in finishFailedJob. Deflate() still allocates lazily, in case the level is raised mid-job. The fixed code tables live in an FDeflater member, so they are computed once per writer. Deflate() hands the compressor the entry's flag word, internal attributes and compression method. It sets the flag bits and the text/binary mark. It falls back to method 0 when a one-block entry does not shrink. compressed_size is narrowed to uint32_t, which the 4 GiB limit in zfwrite protects.

Tests should inflate entries with zlib's raw inflate and compare them to the source files. The encryption tests should run at level 9 too: the CRC check bytes must still be right, and compressed equals size plus 12 only for stored entries. The usage text needs updating.